The shared test and bench helper that opens a project always puts it in a fresh temporary folder, and its one setup step always starts a player with a GL context and a director. That is limiting. Some runs need the project, its song and its output in a folder of the caller's choosing that is kept afterwards. Others, such as export measurements, need the slides and song in place without a player being built. I want the helper to support both, while existing callers keep working unchanged, so new benches do not have to copy the project setup.

Right now `Project` holds a `QTemporaryDir` by value and does all its work in the default constructor. It points XDG_RUNTIME_DIR at a private "run" folder inside the temporary directory, creates the Bench.VistrelleProject bundle and its Contents, makes and retains the `SlideshowProject`, and sets 30 frames a second. Then `finish` does everything else in one go. It sets the slide array and transition durations, writes a tone as the song, sets the music array, creates a GL context, sets up the shaders under a scope, and initialises a `SlideshowDirector`. A caller cannot choose the folder, and cannot stop before the player is built.

I'll move the constructor body into a private `open()` that works from a `root` path instead of `folder.path()`. There will be two constructors. The default one makes a temporary directory, now held in a `std::unique_ptr`, and takes its path as root. An explicit one takes a caller's folder and leaves the pointer empty, so nothing is deleted afterwards. That is the point of that constructor. I could have used a `std::optional` or always made a temporary directory and ignored it. The pointer makes it plain that there is no temporary directory at all in the given-folder case. The initialiser list reads `temporary->path()` for `root`, which works only because `temporary` is declared before `root`. I need to keep that order. A reused folder that already holds the bundle should be fine, because `mkpath` succeeds on existing paths. Whether writing the song over an existing file behaves well probably still needs a look.

`finish` splits into `setShow`, which covers the slides and the song, and `startPlayer`, which covers the context, shaders and director. `finish` just calls the two in order, so every current caller gets exactly what it got before. A bench that only needs the project and song, perhaps to drive export on its own, can call `setShow` alone and skip the GL context and director. The encoder change that sizes the frame ring from the frame's byte count, instead of a fixed read-ahead, is probably what such a bench will measure. Nothing in this helper depends on it, though.

A test should pin down a few things. The default constructor still yields a working project in a folder that goes away. The folder constructor puts the bundle, Contents and run folder under the given path and leaves them there. `setShow` without `startPlayer` leaves `context` and `director` null while the song and slides are set. `finish` still yields a ready player.